The extension edit dialog, like the Extensions and Add Custom dialogs, still shows Windows-style ampersand mnemonics in its captions ("File Type &Name:", "File &Extension(s)…", "&Help"). Captions should read plainly, as the form's texts are specified, so that what users see and what tests compare is the literal caption text. The name label should also be reachable by a stable object name so tests can check its text.

Today TfrmExtensionEdit builds its name label, Label1 and cmdHelp with ampersands embedded in the strings. Qt turns these into mnemonic underlines, and text() returns them with the '&' included, so a test has to strip it, as the Add Custom test does with remove('&'). The sibling dialogs TfrmExtensions and TfrmAddCustom carry the same markers on their buttons and labels, so I am cleaning all three together for consistency rather than patching one caption. I drop the ampersands from the literals instead of stripping them at comparison time, because the expected captions are the plain strings. The setBuddy calls on nameLabel and on Label1 in the Extensions form stay. Without a mnemonic, a buddy no longer gives a keyboard shortcut, but it is harmless and keeps the label tied to its field. The name label is currently an anonymous local, so I give it the object name "ediExtensionsNameLabel" so findChild can locate it.

The tests should check the exact caption text. In the edit dialog that means the name label reading "File Type Name:" and Label1 reading the full extensions sentence, with word wrap still on. In the Extensions form, the eight button captions joined in order, with cmdOK still the default. The Add Custom test can compare Label1's text directly. A test for the edit dialog's HelpContext of 2080 also belongs in the same pass.